The sidebar's busy spinner is a private class inside the workspace sidebar controls, so other busy controls in the app cannot reuse it and end up copying it. The sidebar icon buttons and scope pill should use one spinner shared across the app. Their idle and busy symbols should follow the shared palette's muted grey, not the old workspace slate.

Right now the sidebar controls header declares its own spinner: a QObject with a QTimer on the host widget. It steps a 270° arc through 12 frames, and under reduced motion it stays still. SidebarIconButton and ScopePill each hold a pointer to one. The timer, the frame counter and the paint code all live in the sidebar's source. The same file also carries a private text-wrapping helper, and it pulls colours from WorkspacePalette. None of this can be reused outside the sidebar. So I'll drop the local spinner class and forward-declare the kit's SpinnerMotion in both sidebar headers. The members become SpinnerMotion pointers built with the arc look. The sidebar controls source includes the kit's Spinner, TessaronPalette and TextWrap headers in place of the removed spinner and wrapping code.

Switching to TessaronPalette means slate() becomes muted(), both for the idle symbol and for the spinner colour. I'll update the header comment to say "muted grey" to match. Keeping the old class and only moving it would still leave two spinner looks to keep in sync. What still needs checking is that SpinnerMotion's arc look keeps the same behaviour as the old one: it should stand still under reduced motion, redraw the host while running, and fit the 11-point box. A test should pin down that a busy button paints the spinner, still accepts clicks, and repaints on the timer only when motion is allowed.